The tax code calculator takes birth days that the chosen month does not have, such as 31 February or 31 June, and probably goes on to compute a code from an impossible date. Calcola should refuse such a date with an information message titled "Vernubo 3.0 - Dati inesatti". The message should name the highest day allowed and say whether month and year or just the month decide it. The code should stay unset and the focus should return to the day box.

As far as I can tell, the calcola path checks each birth date part on its own: day, month and year. It probably checks the day only against a fixed upper bound, so a day that is legal in some months passes in a month that lacks it. The fix needs to know the length of a month from the month and the year. I am putting that in a small helper beside the other birth date parts, daysInMonth, which follows the Gregorian rules. Centuries are not leap years unless they divide by 400. A two-digit year leaves the century open, so "80" and "00" allow 29 February. A month out of range gets 31 so that the month check still refuses it with its own message. The calcola check then compares the day against this length and reports the limit.

The message text depends on what decides the limit. When the year matters, as in February, it reads "per il mese e l'anno indicati". Otherwise it reads "per il mese indicato". In the calculator test I want one table with three rows: 31/02/1980 with limit 29, 29/02/1900 with limit 28, which catches a plain divisible-by-4 rule, and 31/06/80 with limit 30 and the month-only wording. For each row the test checks that exactly one message is asked, with the right text, title and OkInformation code. It also checks that lblCodice still shows the placeholder and that focus lands on txtGiorno. Clearing t.messages before each calcola keeps the rows independent.